A GIF whose logical screen claims a huge size, far beyond any of its frames, is rejected with only Qt's vague "cannot read" message. It should instead be caught by the claimed-size check, like other oversized pictures, so the user learns why it failed. The new fit and seam-ratio features also need a read-only pixel view of a loaded image.

ClaimedDimensions first asks QImageReader::size() and, if that is invalid, falls back to BitmapHeaderDimensions from the file's first bytes. This is probably what the load path checks against the side limit. For GIF, Qt builds its picture at the logical screen's size, which can claim far more than any frame. When that fails, Qt only reports that it cannot read the file, so the size never gets named. My plan is to read the logical screen straight from the header: a "GIF8" signature, then 16-bit little-endian width and height at offsets 6 and 8. I check this before reader.size(), so the screen, which Qt will actually allocate, wins over anything else the reader reports. A header shorter than 10 bytes or without the signature falls through to the existing path. Each byte is cast to uchar before shifting so no sign extension creeps in, and the result is widened to qint64.

Separately, the fit and seam-ratio work takes its source from const QImages. BitmapOf needs a mutable image and calls bits(), which may detach. So I add ConstBitmapOf using constBits() and declare it in the header beside BitmapOf. A test should feed a small GIF whose screen exceeds the side limit and expect the limit error rather than Qt's message.